The JSON form of the settings and cadrel records spells out every plain value twice: once on read, with its own range, clamp, fallback or legacy-key rule, and once on write, with its key in a fixed order. Adding or changing a setting means editing both places by hand, and the key order, the read rules and the members that exist can silently drift apart. I want one description of the plain-valued members, with their keys, order and read rules, to drive both reading and writing. The files produced and accepted should stay the same.

Today ReadCadrel sets each plain field of a CadrelRecord by hand. It reads opacity as a double, tint and caccent through ReadColor, and pinned, locked and sortDesc through ReadNumberFlag. sortBy and viewMode go through InRangeOr, bounded to 0–3 and 0–2. Each density zoom is clamped to 0.6–2.0, with 1.0 used for a non-number. expandDir falls back to the older boolean expandUp. ReadPreferences follows the same pattern for the globals: grid is floored at 0, backupFreq is bounded to 0–2 with 1 as fallback, and backupKeep is clamped to 1–100 only when the value is a number, otherwise 10. CadrelToJson and SettingsToJson then append the same keys again in their own hard-coded order. Two lists kept in sync by hand is the whole problem.

Plain values should come from a settings schema, one for cadrels and one for globals. Each entry carries its key, a member pointer in a variant, a range with an out-of-range policy, a flag-read mode, an optional older flag key and a when-written rule. I can then write one templated ReadSetting and one WriteSetting that dispatch on the member type. Bools use ReadNumberFlag or ReadFlag depending on the entry. Wide strings use ReadText. The density array clamps each element through the entry's range. Doubles and integers go through the schema's setter, so the range and 32-bit colour handling probably belong there now. That lets TruncateToInt64, ReadColor and InRangeOr leave this file. I considered a per-key callback table for everything, but that just moves the duplication. Keeping the typed rules in the schema means each rule is stated once.

Some members are not plain values. In cadrels these are id, rule and tabs. In globals they are dock, dockIcons, watchFolders, hotkeys, snapApps, recentDisplays and workspaces. These still need their places in the key order, so the schema lists them as structured or monostate entries. The writers fill them in as they walk the schema: CadrelToJson checks the key inline, and SettingsToJson looks up a small table of named writer functions. version stays first. Reading the structured members stays hand-written in ReadPreferences and ReadCadrel. One weakness is that a structured global key with no matching writer is skipped without any error. A test has to check that every structured entry produces output.

There are edge cases to carry over. If expandDir is missing, the older flag key must still decide it. A non-number density element now keeps the stored zoom instead of 1.0, so the record's default density needs a look. active used to be read and validated in one step. Now the schema reads it and I bound it against tabs.size() afterwards, once the tabs exist. An integer of the wrong JSON type leaves the default in place.

Behaviour also changes when a key is missing. Before, backupFolder, backupFreq, backupKeep and backupLast were reset to fixed values, and tint and caccent were reset to 0. Now a missing value leaves the field as it is. That matches the old behaviour only if the caller passes a freshly defaulted Settings and the defaults match those old values. I need to check the callers and the Settings defaults. The header comment also has to say that order and plain-value rules now come from the schema.

Tests should check that serialising a populated Settings gives the same key order and values as before. They should round-trip a cadrel. They should cover expandUp alone, out-of-range sortBy, viewMode and backupFreq, a non-number and an oversized backupKeep, and a negative grid. They should also check that colours beyond 32 bits wrap, that density clamps at both ends, that a boolean pinned is rejected as a number-only flag, and that an active index beyond the tab count resets to 0.